When a BMP, PCX, TGA or PNG picture is refused because it is too large, the user sees no explanation. A JPEG refused for its size already reports its size and the limit. The other formats should say the same thing: the picture's size and the limit it exceeds, worked out from the header alone. Damaged pictures should still be refused without a reason.

Today only ReadJpeg takes a PictureRefusal pointer. The other readers take just the bytes. The decoding code wraps them with a ReadWithoutReason template that ignores the refusal, and gives ReadJpeg its own adapter. Because of this, ShowSizeRefusal has nothing to show for BMP, PCX, TGA or PNG. My plan is to give every reader the same optional PictureRefusal* parameter, defaulting to nullptr. The Reader type can then be a plain function pointer, and both adapters go away. I won't keep wrappers or add a refusal only in the caller. Only the reader knows the header's size, and it should refuse before allocating anything. Each reader will call a shared CanHoldPicture(width, height, refusal) straight after parsing its header. That helper sets the refusal only for too-large pictures and stays quiet for sides of zero or less. PNG is the awkward one, because libpng rejects oversized sides without saying why. So I'll read the IHDR width and height directly before libpng starts. I'll leave alone any short input, any missing IHDR, and any side above PNG_UINT_31_MAX, and let libpng refuse those.

The reader tests build a std::function with the old signature, so they need the new parameter and must pass nullptr. Tests should check two things for each format. A header claiming an oversized size should produce a refusal that names the size and the limit. A truncated or zero-sized header should still give no reason.